learn and forget each repeat the same start-up work: checking --keep, gathering the messages named after the dictionary (standard input when none is named), and opening the dictionary. The copies can drift apart. Both commands also print to the process's standard output, and their message reading goes through the global environment instead of the session's. So a caller, or a test, cannot capture what they print or run them against a session's own environment. Both commands should use the session's environment and the invocation's output stream. Their usage errors and refusals should stay exactly as they are now.

Today runLearn parses --keep itself against kDefaultBackups and kMostBackups. A bad value is a usage error. It then builds the operand list after the dictionary, with "-" when the list is empty, and constructs a default MessageInputs. It refuses a dictionary path the inputs already hold, adds each operand, and finally opens the LearningDictionary with the keep setting. Every failure after parsing goes through the local refuse lambda, which produces "learn: REASON; DICT left as it was". runForget has a near-identical copy of this block. MessageInputs reads files through platform::env() rather than the session. The "nothing learned" lines and reportLearning write with plain outf, so output always goes to stdout.

I want one shared routine, declared beside LearningDictionary, that takes the command name, the invocation, the sources, the learning dictionary and the vector to fill. It returns kSuccess or the status the command should end with, and it has already reported the reason. Passing the command name keeps the "COMMAND: REASON; DICT left as it was" wording the same for both commands. A lambda or a helper local to each file would still leave two copies. The header comment says the routine keeps the present order: --keep first, then reading the messages, then opening the dictionary. So a bad --keep still fails before any input is read. I need to confirm that the check refusing a dictionary path the sources already hold moves into the routine too. Without it, learning into a held path would no longer be refused.

MessageInputs takes the Session, and its helpers (readWholeFile, holdBytes, looksLikeMbox, readLearnRecords) receive the session's env. Output goes to invocation.out, both in runLearn's early "Nothing learned" path and through reportLearning, which gains a FILE* parameter. The later code still needs the local error string, so it stays, declared after the open. The refuse lambda stays for the failures that come after opening. forget changes in the same way, and any other callers of readLearnRecords or MessageInputs need a look.

Tests should check that an out-of-range --keep gives the same usage error and leaves the dictionary untouched. They should check that giving no message operands reads standard input. They should check that an unreadable message or a held dictionary path is refused with the same "learn:" or "forget:" prefix. Finally, both the per-message lines and the "Nothing learned: every message was learned as ... already" line should land on the invocation's stream and not on stdout.